Fitness scoring of a candidate expression is one of the hottest paths in the search, and it is slower than it needs to be. Most candidates evaluate every row without raising, yet each one still goes through the per-row, penalty-aware loop. For the determination-coefficient criterion it also needs a second full pass afterwards to compute the coefficient. I want scoring of these clean candidates to be cheaper. RMSE and DC scores must stay the same, and candidates that raise or overflow must be scored as they are today.

Today ExpressionFitness loads the parameters and walks the rows in a loop. It calls EvaluateRows from k and, unless the criterion is DC, adds each squared error, replacing any non-finite square with Sqr(3 * target). When a row raises, it zeroes that row, calls RandomizeMember, adds the raise penalty unless the criterion is DC, and resumes after it. RMSE comes from the accumulated sum. DC returns 0 if the last row raised, and otherwise calls CalcDeterminationCoef, which probably walks Calculated and the targets again. So the common case, where nothing raises, pays for per-element isfinite checks and, under DC, an extra pass.

I will call EvaluateRows once from row 0 first. If it reports that every row evaluated (bad >= rows), I accumulate SSE and the total sum of squares around S.TargetMean[f][o] in a single pass. I check finiteness only on the final SSE, not on each term. For RMSE I return sqrt(sse / rows), or 0 when rows is 0. For DC I return 0 when stt is zero. Otherwise I return (stt - sse) / stt, clamped to kWorstDC when it is NaN or below that bound. I need to confirm that this matches CalcDeterminationCoef's definition and clamping, and that TargetMean is always filled before fitness runs. If SSE is not finite, or a row raised, I fall through to the existing loop. To avoid evaluating row 0 twice, the loop reuses the first result when k is 0. After each raise it sets bad to -1, so the next iteration evaluates again. I cache b.Rows in a local.

Edge cases: an infinite stt with a finite sse gives NaN, which maps to kWorstDC. An overflowing sum must still get the old penalty scoring. A raise on the final row must still give DC 0. Tests should check that RMSE and DC match the old values on clean data, on data with overflowing terms, on a raise in the middle, on a raise on the last row, on constant targets, and on zero rows.